When a label or the logo image has a stored position that puts it entirely off the canvas, it can never be seen or dragged again, because nothing brings it back. Any object that lies wholly outside the canvas on either axis should reappear inside the canvas. It should come back as close as possible to where it was. A user must never lose an object for good because of its saved place.

Today the canvas places the labels and the logo wherever their placement says, and nothing checks that against the canvas's ScaleWidth and ScaleHeight. If Left plus Width is at or below zero, or Left is at or past the width, the object is fully out of view on that axis. The same holds for Top and Height. I'll add a per-axis check on Canvas that moves only the axis that is fully out. It clamps the position to between zero and room minus size. An object that lay beyond the far edge then ends with its far edge on the canvas edge. An object larger than the canvas starts at zero, because the max with zero wins.

Objects that are only partly visible are left alone. The user may have put them there on purpose, and whole visibility is not required. The method reports whether the object moved, so the load code can save the corrected place back to settings.

Tests should cover each side on each axis. They should check the exact boundaries where the edge sum equals 0 and where Left equals width. They should also cover an oversized object, a partly visible object that stays put, and the return value.